When the settings hold a large logo, start-up is slow: the window is not shown until the stored logo is decoded. Exit is slow too, because the settings are written back, logo and all, even when nothing changed. The logo should be decoded off the critical path, so the window comes up at once and the logo appears shortly after. Everything that needs the logo (showing it, choosing or clearing it, exporting a report, saving settings) must still see the right image. Scaling the shown logo on resize should also stay cheap.

Today applySettings takes values.logo from settingsFromObject, so the constructor pays for decoding the whole stored image before the first paint. refreshLogo then scales the full-size logoImage to the label's side each time the cache key changes. That is costly for a very large image. storeSettings always re-reads the file and saves it, so the big base64 logo goes to disk again at every exit.

I plan to move decoding to a LogoLoader that starts from the stored text. It signals finished, and a takeDecodedLogo step, gated on logoDecoding, adopts its image and a bounded copy. The hard part is that several places read logoImage synchronously: the logo button handler, storeSettings and the export lambda. Each of these must call takeDecodedLogo first. Per the header comment, that call waits for the decoding, so these paths never see a null logo while it is still pending. I set logoTextKey to the adopted image's key, so the stored text is reused unencoded. If decoding fails, logoText is cleared, so the bad text is not kept. In refreshLogo, I scale from logoCopy, which I rebuild only when logoCopyKey is stale, for example after the user picks a new logo.

For exit, I keep the object read at start with its stamp. If the file is unchanged, I reuse that object instead of re-reading, and storeSettingsValues can report that nothing differs, so the save is skipped. A test should time start-up to the first paint and to the logo shown, plus exit with and without changes, and compare against a no-logo baseline.